The sound mixer and its sources are core emulation code used by tape and media handling, yet they sit under the host layer, so non-host code depends on host headers. Machine-independent pieces should live outside the host tree. Clipboard-to-machine text conversion should be reusable and testable outside the main window, and paste must still type the clipboard text as before.

Today the main window includes the mixer from the host sound directory, and the media tape and host-file code does the same, even though none of it is host-specific. I am moving the mixer and its sources into a top-level sound area and updating every include, which mostly means swapping the path. Keeping a host header that just forwards to the new location would leave the layering muddled, so I change the includes directly. Several files, this one among them, also start using ABC80-specific declarations, so they include the abc80 header explicitly instead of relying on it arriving transitively.

The paste command currently calls ClipboardTextToMachine, which probably lives alongside the window code. I move that conversion into its own Qt paste module and give it a name that says it returns machine bytes. The command's behaviour stays the same: an empty result types nothing, and otherwise the bytes go to TypeAfterCurrent. The desktop startup also drops its ORVANE_HAVE_CONSOLE_WINDOW guard, so the console window is always built, and the build files need checking to match. A test should pin the conversion: line endings, characters with no mapping, and empty input giving empty output.